Several modal dialogs (the data dialogs, the settings dialogs and the bar dialog) each carry their own copy of the same OK/Cancel/Help button setup. That includes Escape giving result 2, F1 and the Help button opening the help context, and the button row layout. The copies can drift apart, so the wanted outcome is one shared behaviour that every one of these dialogs inherits.

Right now DialogoDati builds ButtonOk, ButtonCancel and ButtonHelp itself. It sets OK as default, connects the three buttons, overrides reject to call done(2), opens proprietario's aiutoContesto on Help, and catches F1 in keyPressEvent. DialogoImpostazioni and TDlgFerri repeat the same members, slots and key handling almost line for line. I'm moving all of that into a common base, DialogoConAiuto, with a pure ButtonOkClick, plus a free rigaPulsanti that takes a left group and a right group around a stretch and skips null entries. I'm keeping a per-class helper over it because the only real differences are which extra buttons sit on the left.

DialogoDati then derives from the base and only adds ButtonSalvaDef. Because the base now creates OK before ButtonSalvaDef exists, the focus chain would put "Salva come predefiniti" after OK. I call setTabOrder(ButtonSalvaDef, ButtonOk) to restore row order. The optional first button may be nullptr, which the free helper's null check covers. Tests should pin down Escape returning 2, F1 calling aiutoContesto with the context, OK still being the default button, and the tab order and row order of the buttons.